In the save dialog, when a user picks a file type such as the Excel workbook (.xlsx) or older Excel (.xls) and types a name without an extension, the file should take the chosen type's extension. Otherwise the saved file's name does not match the format picked. With a catch-all type, the default extension should still apply.

Today a name typed without an extension gets the caller's default extension, and the existing DefaultExtensionOnlyWhenNoneTyped test pins only that. The dialog's selected filter is probably never consulted. Now that export can write a workbook when the output ends in .xlsx, a user who picks "Classeur Excel (*.xlsx)" and types "data" would likely get "data.csv" and the wrong format. I want a small pure helper that takes one Qt name filter, as produced by QtNameFilters from the Windows-style "description|pattern|…" string, together with the default extension, and returns the extension to append. Keeping it pure means I can test it without a dialog, rather than burying the logic in the dialog code.

The edge cases are filters with several patterns and wildcard filters. "Tous (*)" names no extension, so the default must win. For "Tous (*.csv *.txt)" with default csv, the default should still come back. A test should check that both entries of the two-type Excel filter string map to xlsx and xls, and check these two fallbacks. I still need to check how the dialog code passes the selected filter to this helper.